The planet window, the preferences window and the widget state still pull settings, screen metrics and compositing state from program-wide globals. Because of that, they cannot be built without a whole program behind them. Tests that construct a PlanetWindow should hand it the settings, screen measure and compositing watch it uses, so each test states its dependencies outright and does not lean on hidden shared state. The double-click and key-handling tests should go on checking the same behaviour once the windows take their collaborators explicitly.

Today these tests build a `WidgetState` with no arguments and a `PlanetWindow` from only that state and a preferences-open callback. The test file includes "settings/program_state.h", probably for the global accessor. The window reaches the program-wide `settings()` internally, for example for `showTaskbar()` and when storing `maximiseFormX`/`maximiseFormY` after a drag. The `rt::WidgetForm`s it creates get no compositing watch. Any test touching the window therefore depends on global settings and on whatever screen and compositing state the process happens to have.

I am changing `PlanetWindow` so its constructor takes `Settings &`, `const platform::ScreenMeasure &` and `platform::CompositingWatch &` and keeps them as members. It will use `m_settings` in place of the global and pass `m_compositing` to each `WidgetForm`. `WidgetState` will take the settings too. Passing references rather than adding setters keeps each window's dependencies fixed for its whole lifetime and visible at the call site. `PrefsWindow` gets the same treatment and sets its twips-per-pixel from the screen measure it is given.

In this test file, each test now creates `WidgetState state(settings())`, a default `platform::ScreenMeasure` and a `platform::CompositingWatch` on the stack before the window, in that order. The window holds references to them, and locals are destroyed in reverse order, so the window goes first. The tests still call `setSetting` and, probably, `settings()` from somewhere other than the dropped header. I still need to check which header provides them now. Handing the same global object to the window keeps what the tests assert unchanged: with shift held, the first double-click opens the file, and the next double-click runs the configured command. Other callers, such as the zoom test and the main program wiring, also need updating to the new constructors.